The sample-package terrain import test checks only the mesh's elevation range and that no report texts appear. It never confirms what the project really shows. It should also check the JSON dump (outline and level lines) and the plan SVG, so that a regression in either view gets caught.

The CreateMesh test for the sample package terrain with its level lines builds the mesh. It then checks zMin against the bounds 19 and 22 and asserts that ReportTexts() is empty. That covers the geometry only as far as elevation goes. It says nothing about the stored outline, the level lines, or how the plan draws the mesh, so a broken polygon or dropped level lines would still pass.

I'll parse vhost::DumpJson() with nlohmann::json, which means adding that include. The first element should have type "Mesh". Its polygon should have 5 + 4·22 points and its levelLines should number 7. I'm taking these counts from the sample data and should confirm them against the import. For the plan I only check that vhost::PlanSvg() contains class="mesh", since exact SVG markup is fragile. Other test files are also gaining the vhost/Text.hpp include, and some of them probably already include it, so that may need a look.